On a small screen at a large display scale, the About dialog can be taller than the screen. Today it sizes itself exactly to its feature text plus the fixed-size image area and cannot shrink. The bottom of the dialog then falls off the screen, and part of the content cannot be seen or reached. The dialog should keep showing everything whole whenever the screen has room. When it does not, it should stay within the screen and still let the user scroll to all of its content. The other fixed-size windows should likewise stay on screen.

Right now the About dialog lays out `feature_label` and the `image_area` frame directly in a `QVBoxLayout` on the dialog, with `SetFixedSize` as the size constraint. The dialog therefore takes exactly its content's size hint: the plain-text label height (font-dependent) plus the fixed `IMAGE_AREA_SIZE` square and two 5-pixel gaps. That is good on a normal screen. On a small screen at a high scale factor, though, nothing caps it, so the dialog simply runs past the screen edge. The cause is the fixed-size constraint combined with content that has no way to shrink.

I'll move the label and image area into a plain content widget and put that widget into a frameless `QScrollArea` with `setWidgetResizable(true)`. The scroll area is the sole child of a margin-free dialog layout, and the fixed-size constraint goes away. Sizing then goes through the shared `fit_to_screen` helper with `WindowSizing::Fixed`, which the other dialogs (decimal places, font) also use now instead of bare `setFixedSize`. The main window's initial `resize` switches to `fit_to_screen` too. I could have kept `SetFixedSize` and clamped afterwards, but the layout constraint would fight any clamp, and the content still couldn't be reached. A scroll area plus one shared sizing helper keeps the behaviour consistent across windows.

One edge case: when the content hint is taller than `room_on_screen(*this)`, a vertical scrollbar will appear. It would eat horizontal space and force a horizontal scrollbar too, or cut off the image. So in that case I widen the requested size by the style's `PM_ScrollBarExtent` for the scroll area. I only do this for the height case. If the width is also too small, probably `fit_to_screen` clamps it and horizontal scrolling takes over, which is acceptable. I need to check how `fit_to_screen` handles a wanted size larger than the room and whether `Fixed` pins the result. When the screen is big enough, the dialog should end up the same size as before with no scrollbars.

Tests should pin that on an ample screen the dialog size equals the content hint and no scrollbar is visible. With a constrained available area, the dialog must not exceed the room and must add the scrollbar extent to the width, and the content must be scrollable to the bottom. The image area must keep its fixed size either way. The other dialogs should be checked to keep 300×250 and 400×400 when there is room.